The memory-after-bursts tool only measures the runner's memory for plain predict and generate items. There is no way to see what auto-annotation tasks cost, and the runner keeps every finished task under its id. Nobody can tell yet whether that retention makes memory grow with the number of distinct task ids, or how it compares with reusing one id. The tool should run a series of small video tasks one after another, with fresh ids or a single shared id, and report the runner's memory as the count grows. That shows steady growth apart from a one-off jump.

Today the fake platform hands each poll the next item from an atomic counter, and a poll beyond the last item hangs. The driver reads "answered N" lines from the platform's output and samples the runner's RSS. It records a baseline before the items, tracks a peak while they run, and takes readings at fixed times after the last one. The runner's model just returns or yields buffers of a chosen size. Nothing in this setup starts an auto-annotation task, so task bookkeeping never shows up in the numbers.

An item counts as answered at a different moment for a task. The task ends when the runner posts an annotation whose metadata carries a runner_notice of "task-completed" or "task-failed". So the platform needs an annotations handler that watches for those two notices, prints the answered line under a mutex, and wakes anyone waiting. Every other annotation gets a plain success reply. On the runner side, the model's predict returns a single "cat" concept per frame when running tasks. The clip comes from the test fixture's make_test_clip with three frames and is read from a local file, so the runner process has to allow the file and pipe protocols through QUORVANE_FFMPEG_PROTOCOL_WHITELIST before it starts.

I serve task items strictly one at a time rather than letting parallel polls each grab one. A call waits on a condition variable until no other call is carrying a task and every task already started has sent its final notice. Only then does it build the work item. I want any memory that remains afterwards to come from tasks the runner keeps, not from tasks still in flight. A shared id also only makes sense sequentially. Each item's task id is "t" plus its index, or "t0" for all of them in the one-id mode, and the item holds valid_task_request for that id. The contrast between the two modes is the point: growth that follows the number of ids but not the number of items points at per-id retention.

The awkward case is reusing an id whose previous task has sent its final notice but is still finishing. The runner then only refreshes that task and sends nothing back. I detect this by checking whether the call received at least the stream start plus the task's start output, meaning request_count is two or more. Only a started item advances the served count. Otherwise the same index goes out again after a short sleep, so the loop does not spin. The flag that marks a call as carrying a task is cleared either way, and the waiters are notified. Calls arriving after the last item still hang, as before.

The driver also needs a periodic reading. An option to print RSS after every N answered items lets growth be read straight off the output instead of inferred from the final numbers. Tasks are much slower than buffer items, so the overall time limit for the items rises from ten to thirty minutes. The summary line should say when a single task id was used, so runs in the two modes can be told apart.

Checking this means confirming that a run in task mode reaches the full answered count in both id modes without stalling. In particular, the refresh path in the one-id mode must eventually start the next task instead of waiting forever. The count of "answered" lines should match the items, and the periodic lines should appear at multiples of N. Predict and generate runs should behave exactly as before.